In scene 11 the dome's smoke doesn't hold up once the camera gets close. The dome maps its texture almost linearly from the pole to the rim. So the bright top rows stretch over most of the surface, and the thick smoke only sits in a thin band near the rim. As the camera arcs around the growing dome, the view fills with pale texture instead of smoke. The camera also swings wide and looks fairly low. The smoke should fill the frame when the dome comes close, and the camera should start nearer and look higher on the dome.

DomeShape builds a half sphere of radius 175 as a lathe with 14 stacks. The lathe's v runs along the arc from the pole (0) to the rim (1). The shape then scales v by 0.975, so texture v climbs evenly from 0 to 0.975. Per the comment, the texture's top rows are white and the smoke is thick only in roughly the 0.74 to 0.975 range. With a linear map that band covers only about the lower quarter of the arc near the rim. Everything above is pale. When the dome nears the camera, the sides fill the view and show the pale part, which is the problem.

A uniform scale can't fix this. I want a piecewise map instead. The cap above 70 degrees of latitude, which is arc fraction 2/9, takes texture v from 0 to 0.74. The rest of the arc, down to the rim, takes 0.74 to 0.975. I'll apply it to the odd entries of each ShapeFace's uv (indices 1, 3, 5), assuming they hold v for the three corners; the old ScaleShapeUV call with factor 1 on u and 0.975 on v is consistent with that, but I should check the layout. The map is continuous at the cap boundary, where both branches give 0.74. It ends at 0.975 at the rim, so the rim still doesn't sample the very last rows. Because texture v now changes faster on the cap than on the sides, I'm raising the stack count from 14 to 18. With 18 stacks, 2/9 of the arc lands on stack 4, so the knee falls on a vertex row instead of inside a face. That only works because the map runs per vertex, and it's also why the exact stack count matters. Someone changing stacks later needs to keep this in mind. The rotation to stand the dome up stays as it is.

In Scene11Script, the six-key arc keeps heading 80 to 118 degrees. The distance changes from 2300–2600 to 1600–2400. Height changes from −500…−850 to −450…−850. The look target rises from −250…−400 to −100…−250. That brings the camera in earlier and aims it higher on the dome, where the smoke is now dense. Durations stay unchanged. I still need to check the next key after the arc. The arc now ends at 2400 rather than 2600 units, so the hold after it shouldn't jump.

For a test, I'd pin down the UV map. A pole vertex should get v = 0. A vertex at stack 4 should get 0.74. A rim vertex should get 0.975. The values should rise monotonically along the profile. I'd also check that the first arc key sits at distance 1600 and the last at 2400, both at the expected heights.